When the MySQL parser reads a script or a server dump, it skips every SET statement other than SET NAMES and SET CHARACTER SET. So it never learns which sql_mode each procedure, function and trigger is created under. Dumps wrap every routine and trigger in version-comment SETs that save the mode in a user variable, set a new mode, and then put the saved mode back. We need each routine and trigger to record the session mode it was created under. That way a routine whose mode differs from the target's can be created again under the master's mode. A script that never sets the mode should leave it unknown, and each script should start fresh.

Today ParseSet handles SET NAMES and SET CHARACTER SET, and passes the rest of the statement over with PassOver(skSet). Nothing tracks sql_mode. TPrcData and TTrgData get an SqlMode member in their headers, but the parser has no value to put into it. I will keep the session mode as parser state in SessionSqlMode. I also keep a map of user variables that hold a mode, keyed in upper case, because the dump's pattern SET @saved = @@sql_mode ... SET sql_mode = @saved only works if variables are followed. Both are reset at the start of ParseStatements, since each script is its own session.

I will split the generic assignment path into ParseSetAssignments, with ReadSqlModeValue for the value side. A scope word (GLOBAL, PERSIST, PERSIST_ONLY, SESSION, LOCAL) holds for the following variables. @@global.x counts as global, and plain @@x counts as session. Global assignments must not change the session mode. A value can be a string, which may carry a charset introducer, a bare word such as TRADITIONAL, @@sql_mode, or a user variable. DEFAULT and any expression such as CONCAT give an unknown mode. A variable set to something that is not a known mode is erased from the map, so a later read of it is unknown. Anything that is not an assignment stops the reading, and PassOver consumes the remainder. That covers SET TRANSACTION, SET STATEMENT ... FOR, and SET PASSWORD. Assignments run left to right, so SET @m=..., sql_mode=@m, @m=... must use the first value of @m.

The test should cover these cases. A routine before any SET is unknown. Mode text is normalized. A trigger in a dump inside version comments and DELIMITER gets the mode in force at that point. The saved mode is restored from the variable. Global SETs are ignored. An expression or an unset variable gives unknown. Non-assignment SETs leave the mode as it was. A second script starts unknown.